The reference header that sums the long series one sine or cosine per term reads heavier than it needs to. The opening comment takes four lines to say what the file is for. The Pluto sums struct spreads three plain fields over three lines. The Jupiter–Saturn factor builder repeats the same fill-in-multiples loop three times, once each for v, zeta and q. I want it tidied so the reference code is quicker to read and check against the tables. Every computed value must stay exactly the same, because the series test and benchmark rely on it.

JupiterSaturnFactorsBySines fills a PerturbationFactors array. It sets f[One] to 1, then writes sines and cosines of multiples of the angles. For v it runs m from 1 to 2 and writes at SinV and CosV with a stride of 2. For zeta it runs m up to 5 at SinZ1 and CosZ1 with stride 1, and for q up to 4 at SinQ1 and CosQ1 with stride 1. The three loops have the same shape. Only the two base indices, the stride, the count and the angle change. That repetition invites a copy error in an index or a bound, and in a reference that other code is held to, such an error would be invisible.

I'll fold the loop into a local lambda that captures f by reference. It takes the sine slot, the cosine slot, the step, the count and the angle in degrees, then calls it three times. A local lambda keeps the helper next to its only user. A free function would need the factor type in its signature and would widen the header for no gain. The individual terms stay as they are: SinW, the 2psi and 3psi terms and the rest are single entries with no loop to share. The index math must match the old loops exactly. For v that is sinAt + 2*(m-1), and for zeta and q it is sinAt + (m-1) with step 1. The multiplier is still m times the angle, so the results are identical, bit for bit.

PlutoSums keeps its three zero-initialized doubles, now on one line, and the header comment gets shorter. Nothing else should need to change. The existing series test is the check. The factor array and Pluto sums should be unchanged for a range of inputs, and especially every slot under SinV/CosV with stride 2 should hold the same value as before.